The version test is the only place in this test file that uses std::regex. The regex header is heavy to compile and adds nothing the test needs. I want the "tabkit X.Y.Z" check on --version output written without regex, and it must stay just as strict.

Right now the VersionIsTheProgramNameAndThreeNumbers test runs std::regex_match against "tabkit [0-9]+\.[0-9]+\.[0-9]+\n". That is the file's only reason to include <regex>. The pattern is simple, so a hand-written check on a std::string_view can do the same job, and I can drop the include. First I assert that the output starts with "tabkit " and ends with "\n". I use ASSERT rather than EXPECT so the substr call that follows (offset 7, size minus 8) never runs on output that is too short. Because "tabkit " ends in a space, any output that passes both checks has at least 8 characters.

In the remaining part, every character must be either a digit or a point. A point must not come first or last, and it must not be followed by another point, so each number has at least one digit. Counting exactly two points then gives three non-empty numbers. An empty version such as "tabkit \n" gives zero points and fails. starts_with and ends_with need C++20, which I probably still need to confirm the build enables. The existing comparison against version_line() stays as it is.